Anything that caches a lookup by name against a Dictionary cannot cheaply tell whether that lookup still holds. Examples are a partial-name lookup or a statement's resolved target. The existing generation counter moves only when entries go away, so a key that gets added goes unnoticed. We need one cheap comparison that detects any change to the set of keys, whether added or removed.

Today Dictionary bumps generation_ in remove, removeIf (only when something was removed) and clear. That suits its purpose: a cached xxCmdData pointer stays valid until an entry is destroyed. A cached name resolution is a different matter. A partial lookup that found nothing, or that matched a shorter name, can become wrong as soon as addUnder or obtain inserts a new key. Bumping generation_ on inserts would needlessly invalidate pointer caches. So I'm giving the dictionary a second counter, keysChanged_, exposed through keysChanged(). It moves on every path that changes the key set. Those are a successful insertion in addUnder (not the early nullptr return when the key already exists), a fresh insertion in obtain, remove, removeIf when at least one entry went, and clear.

Value updates on an existing entry leave both counters alone, because the keys don't change. The consumers, meaning statement resolution and partial lookups elsewhere, probably still need a look so they compare against keysChanged() rather than generation(). Tests should pin that an add moves keysChanged but not generation, that a remove or clear moves both, and that a removeIf matching nothing and a duplicate addUnder move neither.